Add a regression test showing that two client data sets on one connection share that connection's prepared-statement cache. A second `Query`/`Provider`/`ClientDataSet` opening the same SELECT and applying the same UPDATE should not prepare anything again. The updated row must still be saved correctly. Without such a test, per-provider re-preparation could come back unnoticed.

The connection already counts prepares through `PrepareCount()`, and a query test checks that the same text is prepared once. The statement cache belongs to the connection and has a fixed size with least-recently-used eviction. Nothing pins the case that matters for data sets, though: a separate `Provider` over a separate `Query` generating the same UPDATE for the same table. If update statements were cached per provider, or keyed on something provider-specific, the second provider would prepare again. The first data set would not reveal that.

In the test I first warm the cache. I open `cds`, edit row 1 and call `ApplyUpdates(0)`, so both the SELECT and the UPDATE are prepared, and then I record `PrepareCount()`. Next, in its own scope, a second query with the same SELECT text feeds a new `Provider` and `ClientDataSet`. It locates COD_CL 1, edits NOME_CL and applies. After that, the prepare count must equal the recorded value, and `Nomes()` must show "Ana 2". That proves the cached UPDATE really ran, with its parameters bound anew. Both edits touch the same field, so the generated UPDATE text should probably be identical.